The operator cannot change a controller's setpoint from the program today. The link only polls, on a single controller or on a bus. Setpoint writes from the window need to go out on the serial line between polls, whichever mode runs. A write must never collide with a poll or read a poll's bytes. Each write should be read back and recorded once in the audit trail, so that changes to the process are traceable.

Today ControllerSession owns the port, the poll timer and a PollCycle for the single-controller case. setBus replaces that with a Bus on the same port. Nothing else ever talks on the line, so polls simply follow the timer. A setpoint write is a one-off exchange that has to fit in between polls. The Bus probably already has a way to hand the line to such an exchange, and PollCycle now gets the same hooks: a line taker offered the line after a poll ends, and lineReleased() to give it back.

I build one SetpointWriter per session on m_port and connect it to whichever poller is active. In the constructor it goes to the PollCycle with PollCycle::answerTimeoutMs. In setBus I clear the PollCycle's taker, so that it no longer offers the line. Then I point the Bus's taker and the writer's release at the bus and use timing.answerTimeoutMs. Keeping a single writer, not one per poller, means a pending write and its outcome do not depend on the mode switch.

The edge cases sit mostly in PollCycle. A tick that comes while the line is taken has to be held up and made up for when the line is released. Bytes that arrive meanwhile belong to the writer and must not be read by the poll. The offer is queued, so that nothing goes out from inside a receive. I still need to check whether the bus path is ever torn down back to single mode, which would need the reverse wiring. The tksim test should pin down an accepted write and a refused one on a bus, each sent once and each logged once.